Loading the connections file of a large project is slow. By the time the connections are read, the models they refer to were created long before and have dropped out of the processor's caches, so each lookup stalls. Connecting models should go faster without changing the results.

Right now applyDictionary handles both modes in one loop. In connections mode it reads each dictionary's id, calls modelById and then initConnections on the model, one after another. Every model was built in the earlier attributes pass and has probably fallen out of cache, so each step waits on memory before any work happens. I want to split connections mode into its own function. It first records the ids of the dictionary entries in file order. Then, while it connects each model, it prefetches the model kAhead positions further on, so that memory wait overlaps the work on the models before it. The id list lives in a member vector so its buffer can be reused from file to file.

I won't resolve the model pointers in advance. Connecting one model may change the registry, so each model is still looked up by id when its turn comes, and only the prefetch uses an early lookup. The index counts only dictionary entries, which keeps it in step with the recorded ids. The bounds check stops the prefetch near the end of the list. A test should confirm that connections stay exactly as before: same order, non-dictionary entries skipped, unknown ids ignored.